Several test files in the chat view suite carry their own copies of the same helpers: a line-breaking text run, a drag gesture, a host element that counts its deletions, and a raw move, press and release sequence. Each file also includes QScrollBar itself, even though the shared support header already hands out the view's scroll bar. The copies drift, and writing new tests, such as ones for right-to-left text, takes boilerplate every time. I want these common pieces to live once in the shared support header, so that every test file can use the same helpers and stays short.

The shared support header already offers makeText, makeImage, withMono and a ShownView with press, move, release and click. ShownView::bar() returns a QScrollBar*, yet the header never includes QScrollBar. That is why the text, history and ownership tests each include it on their own. I add the include in the header and drop it from those files.

The text test defines its own line() helper. It is makeText with SetReturn attached. Instead of keeping that separate, I give makeText a trailing lineBreak parameter that defaults to false, so every existing call behaves as it does now. I add a one-line makeLine for the common case of a run on a line of its own. The text test's free drag(ShownView&, ...) function becomes a ShownView member, keeping its press, midpoint move, move and release sequence. The midpoint step matters because a selection drag has to see real motion between press and release. I also add selected() over SelectedText(), and hoverClick, which moves to the point before clicking so hover state is already set when the press lands.

The ownership test defines HostText and a file-static deleted counter. HostText is a TextElement subclass, so the view cannot just adopt it as its own kind. It counts its destructions. Other tests will want the same thing, so I move it into the header. A plain static counter in a header would give each translation unit its own copy, so I make it an inline variable, g_deleted. That works as long as the suite builds as C++17 or later, which I still need to confirm. The Hook class stays in the ownership test but bumps g_deleted. init() resets it, and the per-row loop does too.

The history test's hitTests sends a move, press and release through mouse() one at a time. I fold that into a mouseClick helper next to mouse(), so it still goes through QApplication::sendEvent and does not use QTest. Those tests want the raw events delivered straight to the view, including at points outside it, so I keep that path.

For boxes I add makeBox, which takes a list of children and sets edge spaces. The defaults of 0 and 1 are meant to match what a fresh ButtonElement already has. The text test's box never set edge space, so I should check against ButtonElement's constructor that 0 and 1 really are its defaults. Otherwise the layout of the Chat fixture shifts. Along the way I inline a few temporaries in withMono and makeImage, and the history file's similar locals, with no change in behaviour.

No new behaviour is under test here. The check is that the text, history and ownership suites still pass unchanged after moving to the shared helpers. In particular, the ownership counts of deleted elements must come out the same with the shared g_deleted. The hit-test results must also match with mouseClick standing in for the three separate calls.